The Result type's accessor for passing a failure up to the caller is called takeError(). The name suggests it moves or empties the error, but it is const and returns a copy of the whole Error, kind and message. Callers read it as destructive, and that invites mistakes such as reading the error twice or avoiding a second call. The accessor should have a name that says it hands over the failure as it is.

Result<T> and Result<void> both expose a const accessor that returns the stored Error by value: std::get<1>(m_value) for the first, *m_error for the second. Nothing is moved out, and the Result still holds its error afterwards. The word "take" claims the opposite. The size-fitting search in this file shows how the call is used. Search::along, after run(), and each quality, fps and scale step in FitToSize all check the Result and return the Error straight up as their own failure. That is forwarding, not consumption. One option is to leave the old name as an alias, but two names for one thing would persist. Another is to make it really move with an rvalue overload, but many callers hold const Results: the const Result<std::string>& in the save and copy callbacks, for example. The plain choice is to rename the accessor to failure(), keep it const, and add a short comment saying it is the whole failure to hand on.

The rename has to reach every caller in one go, or the build breaks. That covers the QC_TRY macro, whose backslash column needs realigning, the GIF encoder's fail(...) wrappers, the PNG reader, the atomic writer, the export estimate path and the UI callbacks. Behaviour does not change, so compiling is the main check. A test could pin down that calling failure() twice on the same Result returns the same kind and message both times.